The test that runs two real reader processes side by side leans on a shared reader fixture that also serves the core and window tests. That fixture is being split so the core tests and the window tests each get their own setup, and the instances test is caught in the middle even though it uses very little of it: the temporary folders, the small made-up book written into the program folder, a listing of the working folder, and one stored setting. The instances test should stand on its own, with unchanged expectations, so the shared fixture can be split or retired.

Today InstancesTest derives from ReaderTest. From that base it takes exeDir_, tmpDir_ and configDir_, relies on it to write the book into the program folder before each test, and uses two helpers: WorkingFiles() to list the working folder when counting frame images, and Stored(section, key, app) to read back the page number the closed readers saved. It uses nothing about a reader core or a window. The real readers are separate processes, so the test only needs folders on disk, the book files, and the settings file.

I could point it at the new core fixture, but that fixture builds a ReaderCore and a full set of doubles that this test never touches. So I make InstancesTest derive from ::testing::Test and give it its own SmallBook and three QTemporaryDir members. Its SetUp asserts all three folders are valid, then writes the support and page files into exeDir_, which is the part the base probably did before. FrameImagesPresent lists the working folder directly through QDir on WorkingFolder(), with Files and Hidden, which is enough to find the frame image names in kFrameImages. The header includes shift to QDir, QTemporaryDir, SettingsStore, SupportData, SmallBook and probably Module1 for the names the old fixture header brought in.

For the stored page I open an IniSettingsStore on configDir_ and call GetSetting. Its arguments go app first, then section, key and default, not in the helper's section-first order. I use an empty default so a missing value fails the comparison with "440" instead of passing quietly. The tests themselves should keep pinning the same things: the last reader to close removes the frame images, whichever reader closes first, and each closed window saves Pageno under reader_instance.